A reprinted receipt's tax block does not always match what the original sale receipt printed. This is most visible when a hotel bill was settled with the "No service charge" or "No VAT" switches. A reprint should reproduce the sale receipt's tax figures exactly, because guests and auditors compare the two.

Today the reprint's composeBody rebuilds the tax block from scratch. It sorts each item's amount into tax-free, service or taxable by its taxCode, then hands those sums and the bill's noSvc/noVat flags to ReprintTaxBlockLines. That guess cannot know how the sale actually split each row. Under "No VAT", for example, the juice's VAT is neither printed nor moved into the service charge, but re-deriving from the tax code says otherwise. Adding more switch cases to the re-derivation would just duplicate the sale's tax logic and drift from it. Instead I want the reprint to use the split the sale row already stored.

So the ReprintReceipt-2 statement has to return six more columns per row, after the two flag columns: how the row split its sale, plus its discount. The reader passes them into each TReprintItem, and the tax block is built from them. The body's total becomes a plain sum of item amounts. In the server test I'll read the rows at width 15 and pin the tail of each row. Stew 16000 becomes 14545 and 1455. Tax-free water stays 1000. The banquet at 12100 becomes 10000, 1100 and 1000. The existing nine-column expectations stay as they are. A parametrised reprint test should also compare the tax block against the sale receipt under all four switch combinations.